When a run is stopped while a step is still executing, that step's row in the brief log view stays open. It never gets a result, a finish time or a duration, so it looks as if it is still running after the whole build has ended. A stopped step should be closed like any other: marked as stopped, with its finish time and how long it ran, and its brief log record ended. Step timing should also be consistent, taken from one moment and kept per row rather than in one shared value for the whole run.

Today `Bramble::onNodeStarted` saves the start of a step in the member `m_stepStartSecs` as whole seconds and builds the row by calling `addBuildStep` with the name, an empty result, the start text from `nowText()` and an empty duration. When a step ends, `onExecuteEnd` and `processError` fill in the row themselves. Each sets the Result, Finish and Duration columns through `setText` and calls `refreshBackcolor`. Duration comes from `stepDuration()`, which subtracts `m_stepStartSecs` from the current seconds. `Bramble::stop()` only ends the worker thread, sets BUILDRESULT to "Stoped" and flushes posted events. Nothing touches the current row, so an interrupted step is left half filled in.

The root problem is that closing a row happens in two places by hand, and the stop path has no third copy. I want one place for this. `KLogListViewItem` should own its start moment and provide a `finish(result, endMoment, endText)` method. That method sets the result, the finish text and the duration it works out from its own start, then refreshes the colour. `addBuildStep` then takes the start `QDateTime` plus its text, and the duration argument goes away. With that, `stepDuration()` and `m_stepStartSecs` can be dropped. Storing the start per item is also better than one shared member, which only ever describes the latest step. The item and view changes live in other files and still need to be made there, and every other caller of `addBuildStep` needs a look.

For formatting I split `nowText()` into `timeText(const QDateTime&)`, and `nowText()` passes it the current UTC time. That way the text in the Finish column and the moment used for the duration come from the same instant. If I kept reading the clock separately for each, they could differ across a second boundary. The one-second text cache in `timeText` keys on `moment.toSecsSinceEpoch()`. When the format shows fractions ('z'), it formats `moment.toLocalTime()` instead, so passing UTC moments still shows local time.

For stop, I add `endStoppedStep()` and call it after the worker is ended, before `sendPostedEvents` runs the run-finished handling. It finishes the current row with "Stoped", spelled the same way as the BUILDRESULT text, and calls `m_briefView->endBriefLogItem(item)` so the brief log record gets its end. The tricky case is when the step already finished normally, or there is no current item. I guard on `item->endPosition() >= 0`, because a row that already has its end position was closed by `onExecuteEnd`. That avoids writing "Stoped" over a real result. I should check that `endBriefLogItem` is what sets the end position on the normal path, so the guard really means "already closed". I also need to confirm that processing the posted events afterwards does not finish the same row a second time.

`processError` and the normal end both go through `finish` now. The log line in `onExecuteEnd` still uses the same `finish` text, so the written log stays consistent with the view.

Tests should pin down a few cases. Stopping mid-step marks the current row "Stoped" with a finish time and a duration, and ends its brief log record. Stopping after a step has completed leaves that row's result unchanged. The duration is measured from the row's own start even when several steps run. The Finish text and the duration are taken from the same moment.